The test suites repeat the same hand-written RadioTrack byte sequence in several places. It shifts in the 24-bit word for 100.0 MHz with its clock pulses, then ends the word and turns the sound on. The runtime-folder tests keep a private copy in a local helper, and the simulated-card machine test inlines the same loop. The magic word and bytes carry no explanation, and any fix to one copy can silently drift from the others. The tests should tune the simulated card to 100.0 MHz and make it audible through one shared, documented step that any test can use.

Right now the runtime-folder test file has an anonymous-namespace TuneAndPlay(PortBackend&). It loops over 24 bits of 0xA0114C, setting 0x04 for a one bit, and writes each bit with the clock pattern 0x00, 0x00, 0x02, 0x02 ORed with 0x01 to port 0x30C. It then writes 0x00 and 0xC8. The SimulatedCardMachine test ProcessesShareTheCardThroughItsFile repeats exactly the same loop inline against `first`. So the same protocol detail lives in two places, undocumented, and the port is hard-coded at every write.

The natural home is the header that already gives tests UseSimulatedCard, since both test files work with a simulated card. I'll add an inline TuneRadioTrackTo100AndPlay(PortBackend&, uint16_t port = 0x30C) there. It names the word and bit count as constants and comments the two trailing bytes as end-of-word and audio on. The header needs <cstdint> for the fixed-width types. Defaulting the port keeps every current call site a one-argument call and still lets a future test drive a card at another address. I considered a fixture or a method on SimulatedCardBackend instead, but the machine test calls it on a bare SimulatedCardBackend. Taking a PortBackend& works for both that and the backend from MakeSimulatedCardFromEnvironment, and it keeps the simulator itself free of test scaffolding.

The byte sequence must stay bit-for-bit identical, or the existing assertions break. Those assertions check frequency 100.0 and audible, the mute seen across processes, and the runtime folder left empty. Those tests are the check on this change: they should pass unchanged once both files include the shared header and drop their private copies. No new test is needed. I should grep for any other inline copies of the loop, in case another suite also tunes by hand.